While the computer is thinking of a hint and the computer's own turn comes due, the move timer keeps ticking and each tick does nothing. The timer should rest while the worker thinks, and the computer's move should follow as soon as the hint is done.

Right now PlayComputerMove returns at once whenever Thinker_.IsThinking(). That is fine for a move search, because its answer arms the timer again. A hint's answer does nothing in ThinkerFinished, though. So Timer1_ keeps its interval and fires over and over for no purpose, which breaks the rule in the header that the timer stays stopped while the worker thinks. The step only happens because a later tick lands after the hint ends.

I will handle it like a move search. When a tick that is not Move Now arrives while ThinkingFor() is Hint, I set the interval to 0 and record that a step is waiting. When the hint finishes, and also when it fails, I clear that record. If a step was waiting, the game is not over and the computer plays SideToMove, I set the interval to 1 so the step follows promptly. Move Now is left out of this. StopThinking and NewGame have to drop the waiting step, or a stale tick could resume later.

The test should make a move, ask for a hint and then fire a tick. It should check that the interval is 0 while thinking and 1 once the hint answers. Then it fires one more tick and checks that the computer's move lands at history position 2.